Record editors such as the GL account, currency, user and journal forms currently reach into the base editor's public members. Each one assigns the list window name and duplicate-key message after construction, sets the duplicate-focus field directly, builds its own "SELECT * FROM … WHERE 1=2" query, and casts the top-level layout to stretch the header panel. This is repetitive, easy to get half-right, and keeps the base class from guarding its own state. Each editor should state its configuration once, at construction. The GL account editor should also stop silently discarding errors raised while it repositions the list after a save.

Right now the GL account editor's constructor passes the base `ui::RecordEditor` a form name, a three-part query selecting nothing from `GLAccnt`, and the key field `GLAccountID`. It then sets `listWindow` and `messages.duplicate` afterwards. The shared helpers in the `ledger` namespace, `finishAccountEditor` and `accountCodeRow`, poke at `editor.panelHeader` and `editor.duplicateFocus` directly. `finishAccountEditor` also `static_cast`s the editor's layout to `QBoxLayout` so it can stretch the header. Every editor that derives from `RecordEditor` repeats this pattern, and the currency, user and journal editors are about to get the same treatment.

The root issue is that the editor's configuration is spread between constructor arguments and public fields that get written later. A subclass can forget one of them, or set it too late to matter. The layout cast also builds in the assumption that the editor's top-level layout is a box layout. I want the configuration gathered into a settings value that the base constructor receives. `ui::tableEditorSettings(form, table, key, listWindow, duplicateMessage)` covers the common case of one table, and callers that need more can adjust the returned struct, as the journal editor does with its changed and prefix messages and `rowsShown`. The panel and focus members turn into accessors. `headerPanel()`, `setDuplicateFocus()`, `stretchHeader()` and `addBottomControl()` let the base class own its layout. Readers go through `settings()`, for example `settings().messages.duplicate` and `settings().listWindow`.

I could have kept the public fields and added only the helper, but that leaves two ways to configure an editor. It also keeps the late-assignment problem, where a message is set after the base has already used it. Passing everything through the constructor removes that problem. `header().setKeyGivenAtWrite("GLAccountID")` stays as a call in the constructor, since it configures the dataset rather than the editor. The list window name for GL accounts is `frmGLAccounts`, and the duplicate message text must survive word for word.

In `afterSave`, the catch-all around the base `afterSave` call stays in place, because repositioning the list is a courtesy and `ledger::accountsChanged()` must still run. The swallowed exception should leave a trace, though, so I am adding `ZUVO_LOG_SWALLOWED` with a short description and including `platform/db/Diagnostics.h`. Other places with the same silent catch probably deserve the same treatment and still need a look. Every subclass that touched `panelHeader`, `panelBottom`, `duplicateFocus`, `listWindow` or `messages` has to be updated, and so do `ListWindow::createEditor` overrides, which now return `std::unique_ptr`.

Tests should check several things. The GL account editor opens on an empty result from `GLAccnt` keyed by `GLAccountID`. A duplicate code or name produces "Kode Akun dan Nama Akun harus unik" and puts focus on the account code edit. The header panel holds the tab widget and takes the stretch. A failure while repositioning the list still lets `accountsChanged` run, and it produces a log entry.